Editing a pen on the sand property page (envelope, facies contact, seepage style and flow-unit lines) goes through pen-reading helpers and a "first field after the show switch" position that belong to the section object page. Other pages, such as profile-line well symbols, well tracks and the graph and stratum pages, need the same pen editing. The sand page should use shared framework pen editing rather than reaching into section code. The stored values and refusals must not change.

Today each entry in kPens pairs a first item id with a field position: section::kAfterShowSwitch for envelope, facies contact and OSW, and the local kSeepagePenPlace of 2 for seepage. EditRecord finds the entry whose three sub-items contain the id, calls section::ReadEditedPen on record.*pen.field, and only on success applies the group setter and the reservoir callback. The section version reads the field and turns a picked automatic colour into 0. I am moving that pen reader, and the colour picking that went with section::PickedColor, to the shared framework layer, along with the show-switch offset. The well symbol, well track, graph and stratum pages then call the same pen reader without the section qualifier. I could leave thin forwarding wrappers in section, but then every page still depends on a section header for a generic property-item task, which is the coupling I want gone.

On this page the change is only to drop the section:: qualifiers, plus whatever include now provides the names, probably framework/GroupEdits. The table layout and the loop stay as they are. What needs checking is that the framework ReadEditedPen keeps both parts of the old behaviour: a refused width returns false and leaves the record untouched, and choosing automatic colour stores 0. Tests should edit each pen's width, style and colour, including the seepage pen at position 2. They should confirm that a refused width skips ApplyGroupPen and that an automatic colour is stored as 0.